Turning a fixedint into text, and every logged step along the way, costs more than it should. Each log call builds its message by string concatenation and std::to_string before the log even sees it. asstring assembles its text a character at a time. fixedfloat repeats the same logging pattern, and the digit arithmetic is private to one file. I want these paths cheaper without any visible change: log lines must keep the same "VELDAR [time]: message" form and respect the log stream's state as before, and asstring must return exactly the same text.

Right now fixedint's file keeps its own digit helpers in an anonymous namespace. These are significantcount, adddigits, subtractdigits and a schoolbook multiplydigits over a vector of signed char. Its logging goes through log() with messages built on the spot, such as "Resizing Digits to: " + std::to_string(n) in construct and resize. fixedfloat does the same in init, compare, signedsum and operator*, and compare and signedsum take const std::string& for the symbol and name. So every log call pays for a temporary string whatever happens to it afterwards. asstring walks the digits from the top with for_each and appends as it goes.

For logging, I'll route calls through a detail::logline that takes the message as separate pieces, for example logline("Resizing Digits to: ", n). The number is then formatted where the line is written, not concatenated first. The fixedfloat helpers can take std::string_view, since they only pass the text on. compare still builds its parenthesised message with one std::string, which is acceptable for now. The log's time text is probably worth caching per second, not formatted per line, but that work sits in the diagnostics code. The output must not move. The obvious alternative is to keep log() and build strings more cleverly at each call site, but that leaves the formatting cost in every caller and spreads it across two files.

The digit helpers move into a shared detail header, and this file keeps only using-declarations for digitvector and significantcount. That lets other code reuse them without copying. multiplydigits gains the fixedint's length as an argument, probably so the shared version can bound its writes itself and not rely on each caller's sizing. The out_of_range check before the call stays. I need to confirm that the new helper keeps the old carry behaviour. That includes adddigits carrying as often as needed and subtractdigits' borrow when digits fall outside 0 to 9, because the overflow and sign-flip logic in operator+ and signeddifference depend on those return values.

For asstring, the common case is that every digit is 0 to 9. There I can size the string once: an optional '-', then max(significantcount, 1) digits, written with one transform from the most significant significant digit down. An all-zero number gives a single "0". An empty digit vector gives count 0, so a negative empty number would produce a lone "-". I still need to check that the existing path gives the same text there. Any digit outside the range falls back to the existing loop, because that is where odd digits are handled and I don't want to touch it.

The logging tests have to pin down that nothing observable changed. A line written within a single second must read exactly "VELDAR [" plus ctime's text without its newline, then "]: " and the message. This must hold both inside one second and just after the clock moves on, so that a cached time cannot go stale. Empty messages and messages containing brackets must still parse back out of the line.

The stream's own state matters too. A field width set on logstream pads only the first piece, as a single << would, and resets to 0 afterwards. A stream with failbit set takes nothing. Unit buffering and an exceptions mask still let the line through. For asstring, tests should compare the fast path against the existing output for zero, negative values, leading zeros and full-length numbers.